When a fluid domain and another domain exchange heat through an interface with a contact resistance ("Rest_Tem"), each side works out the exchanged heat from its own data. If the two sides give different resistances, the heat one side loses is not the heat the other gains, so energy is not conserved. I want the coupled temperature solved so that the exchange across each interface balances exactly, without changing how the fixed-temperature and null-gradient conditions behave.

Right now the fluid domain's temperature step does everything in one place. It builds SystemMatrix(0) and Rhs(0), imposes the fixed and null-gradient rows, adds the interface heat through InterfMesh::HeatExchange, solves, bounds the result and records the increment. HeatExchange lumps each side's own "Rest_Tem" per node, so probably nothing ties one side's coefficient to the other's. To solve the interface as one balanced exchange, a coupling solver outside this class needs the pieces separately. I am splitting SolveTemperature into AssembleTemperature(exchange), which builds the system with or without the exchange term. HeatBalanceRow(i) tells the coupler which 1-based rows are true heat balances, so it adds coupling terms only there and never to a fixed-value or null-gradient row. AcceptTemperature(previous, add) applies the bounds and fixed values and records the change. The recording goes through a private RecordTemperatureChange, with `add` accumulating the increment over several coupled sub-solves. InterfMesh gains ContactConductances, which gives hA per node from the mean of both sides' values so the two sides use the same coefficient.

The first two are virtual so a derived domain can supply its own assembly and row layout. SolveTemperature should probably call these pieces so the uncoupled path stays as it is, but I still need to check that. Tests should cover two domains with unequal "Rest_Tem", where the heat lost on one side must equal the heat gained on the other. An interface node with a fixed temperature must keep its value. With `add`, the recorded increment must accumulate across sub-solves rather than be overwritten.